The GUI tests wait for events with timeouts that are hard-coded at each call site. The values differ from test to test: 20000, 30000, 10000, 15000 and 3000 ms, and some Qt window waits use the default. A slow or loaded machine makes the shorter waits fail for no real reason, and tuning them means editing every test. All waits on an asynchronous event should share one limit that is set in one place, so the tests stay consistent and can be adjusted as a whole.

In the PhotoPile dialog tests, three waits for the form to free itself after close, Escape or OK pass 20000 ms directly to WaitUntil. Other suites use their own numbers for the same kind of wait. The calendar editor waits 30000. The lock dialog waits 3000. The Sitesweep window waits 10000, 20000 and 15000. The add-URLs downloads wait 20000 and 10000. The PlaylistCommands window waits call qWaitForWindowActive and qWaitForWindowExposed without a timeout, so they fall back to Qt's default. Each number is a guess made when its test was written, and nothing ties them together.

I'll replace each of these literals with a single shared constant, kEventLimitMs. It probably belongs in the common test helper header that already provides WaitUntil, so that every suite sees it. The constant is only an upper bound. WaitUntil and WaitFor return as soon as the condition holds, so raising a short limit costs no time on a passing run and only lengthens a real failure.

Some timings are assertions rather than waits, such as the EXPECT_LT(t.elapsed(), 15000) check and t.Idle(20000), and the Pump() calls are fixed settling delays. These stay as they are, because changing them would alter what the tests check. The AddUrlsDialog WaitDone default argument should use the constant too. In the PhotoPile file only the three dialog-closed waits change, and the assertions about stored values stay the same.